The platform headers sit in one flat directory, so a backend's code (SDL sound, mpv media, POSIX helpers) is mixed in with the code that assembles them. The sound tests should include only the pieces they exercise. They should look up the freedesktop theme's system sounds directly, without going through the whole system platform. That way the tests keep working once the layout is sorted by backend.

Today the SDL sound test includes "platform/quiet_libraries.h", "platform/sdl_sound.h" and "platform/system_platform.h". It reaches SystemPlatform only to call its static systemSoundPath for slots 16 to 19. That ties a test of one backend to the class that wires every backend together: terminal, zenity, mpv, SDL and the POSIX pieces. The headers are moving into per-backend directories. The quieting header now lives at "platform/posix/library_noise.h", the SDL slots at "platform/sdl/sdl_sound.h", and freedesktopSoundPath comes from "platform/posix/environment.h". The assembling source keeps SystemPlatform::systemSoundPath as a thin forward to freedesktopSoundPath. So I can call the free function in the test and drop the system_platform include entirely.

The mpv media test needs the same include rename. Both names the tests use, StderrQuiet and SdlSoundSlots, must still be exported from the new headers. The tests stay as they are: the theme files for slots 16 to 19 must exist and load. The device must open only when a channel plays, and not when a load fails on a missing wav.